On a fast campaign run the user-interface thread is swamped: every log row queues its own refresh, and the worker waits on that thread twice per recipient to check for a stop. The live log and campaign list should keep up while costing the interface one visit per recipient.

Right now the recipient loop in TQCampaignWorker::Execute calls IsStop in the while condition and again after each recipient, so every recipient means two blocking trips to the main thread. On top of that, notifyLog posts a queued call for every batch of rows, each with its own RefreshCampaigns. I am moving log delivery onto the trips the worker already makes: notifyLog only gathers rows, and IsStop and ThreadDone hand them over first. For that to work, the stop check after each recipient has to be the only check per recipient.

So I read the stop request once before the loop and then only after each recipient's progress is recorded, keeping the result in a local flag. That one check also stands for the one before the next recipient. The first check now runs even when the data set is already at eof, which is harmless and flushes rows written earlier. If a recipient returns Step::Interrupt, ThreadDone still delivers what is pending. A test should check that IsStop runs once per recipient plus once at the start, that a stop requested before the start processes no recipient, and that every log row reaches the live log by ThreadDone.